Test code that drives generation by hand repeats the same setup: a fixed clock, recording prompts, in-memory settings, and a run environment wired to them and to a folder. Generate only writes into a throwaway temporary folder, so tests that need to read files back from that folder afterwards rebuild the whole setup themselves. Give tests one shared way to set up such a run and to generate into a folder they choose.

Today Generate makes a TempDir, builds a FixedClock pinned to Tuesday 05 March 2024, 02:07 PM, a RecordingPrompts, a MemorySettings and a RunEnvironment pointing at all three, then opens an OutputFile and returns the file's bytes. Because the temporary folder is private to Generate, other tests copy those same lines: the DSP header test needs the _rtparam.ini record written into its own folder, and the compile and regeneration tests call RunGeneration with the environment directly. I'll bundle the clock, prompts, settings and environment into a TestRun struct taking a folder and an optional time. Its environment holds pointers to its own members, so copying or assigning would leave it pointing into the old object. I'll delete both operations.

TestRun sets both workingDirectory and settingsDirectory to the folder. The compile test overrides workingDirectory afterwards, since it needs the shipped assets. I'll split Generate into GenerateInto, which takes the folder, and a thin Generate that supplies a TempDir. The time defaults to an all-zero tm, which matches what the callers used before. Tests should still read back the same bytes and the same prompt records as they did before.